The combo box's settings cannot be saved or restored, and one combo cannot take on another's configuration. A persisted or duplicated combo should come back with the same items, caption, colours and state. A truncated saved stream must be detectable rather than silently accepted.

Today ComboFields is a plain struct holding everything about the combo except the edit box's text: items, pictures, font, colours, data texts, saved bounds and flags. Nothing writes it to or reads it from a CObjectStream. So I declare save and load methods on the struct. They cover every field in declaration order, so the byte layout follows the struct. On a short read the stream's status is left at -3. The item count and the data-text count come from the stream, so loading goes one element at a time and stops at the first short read, rather than reserving a size the stream asked for. Load resets the struct first, so a partial read leaves defaults behind rather than stale values.

For copying, a plain assignment of the whole widget would be wrong, because the widget owns a window, a scroll bar and an edit box. Instead, CopyFieldsFrom copies f and the edit box's text, skips self-copy, and relays out the list. The scroll bar stays the combo's own. Tests should pin down three things. A round trip must consume exactly the bytes written. Dropping the last two bytes must give status -3. A copy must match the source's items and edit text yet still not be IsEqual to it.